Across the feature-file code, calls to featMsg and coreMsg pass their severity as a bare number (1, 2, 3), so readers have to remember which number is a warning, which is an error, and which stops processing. This makes messages easy to misclassify and hard to review. Every call site should state its severity by a readable name, and each message should keep exactly the severity it has today.

In the aalt code, featAaltAddFeature reports a misplaced "feature" statement with severity 2. featAaltCreate warns with 1 when the language system is unspecified, and featAaltCheckFeatures warns with 1 about unused aalt-referenced features. The other feature files follow the same pattern, and they also use 3 for fatal cases such as "label not found" or a mismatched block label. A bare number hides intent. I would rather use the named severity constants kMsgWarning, kMsgError and kMsgFatal than add a comment next to each call, because the names sit right at the call. They probably already map to 1, 2 and 3. I still need to confirm that mapping where they are declared, because a mismatch would silently change behaviour, and a value of 3 may abort processing.

The mapping is 1→kMsgWarning, 2→kMsgError and 3→kMsgFatal, and I apply it to every call in the lookup, language-system, GDEF/name and aalt files together so none are left as bare numbers. No message text changes. The test should check that warnings still allow processing to continue, that errors are still counted, and that fatal cases still stop processing as they do today.